The rule that shows control bytes as "?" is written out twice: once in the tree renderer for symlink targets, and once in the command-line front end for messages, patterns and the root label. These copies can drift apart, which would make the listing and error messages disagree. Consolidate them into one shared rule that both places use.

Right now the renderer has its own AppendShown, which appends a string_view to a line and writes any byte below 0x20, or 0x7F, as '?'. The front end has a Shown function that applies the same test and returns a new std::string. Printable, UsageError, WarnAboutPatterns and the root label passed to RenderWalk all use it. Both comments say the aim is to match how the listing shows names. If one copy gets changed, for example to cover more bytes, the other will quietly disagree.

I'll declare ShownText(std::string_view) returning std::string in the shared tree-text header, next to DepthErrorMessage. I'll add the needed string and string_view includes there and delete both copies. I'm going with a returning function rather than an appending one because the front end needs a value it can stream or iterate. In the renderer, `line += ShownText(...)` costs one temporary string, which is acceptable for a target. A test should check that 0x01, 0x1F and 0x7F become '?', that 0x20 and bytes at 0x80 and above pass through unchanged, and that a control byte in a symlink target still comes out as '?' in the listing.